When a front-camera clip plays together with its rear-camera partner, the player then moves on to the partner's own row in the playlist and plays it again on its own. It should skip that row and go on to the next clip. This stops the same footage from playing twice.

At present PlayerModel::Tick advances to nPlayIndex + 1 when a list row reaches its end, as long as another row exists. If not, it stops. The model has no record of which other camera's clip played alongside the current one. So when a pair's rear clip sits in the next row, that row plays again. I plan to store the partner's path in the model as strPartnerPath and have BeginLoad clear it, so each load starts with no partner. Tick will then ask a private RowAfterPlaying for the next row. That function hands the row paths to a shared NextRowAfter helper and compares paths with SamePath. This avoids a second path-matching rule inside the model. A negative nPlayIndex, left behind when the playing row is deleted, should still resolve to row 0.

The tests need to cover several cases. A front with its rear partner skips the rear row, and the path match ignores case. With no partner, the next row plays. A rear that played as part of the pair moves on to the next front. A last pair has nothing left to play, so playback stops. A partner that is not the next row skips nothing. The tests should also check that BeginLoad clears the partner.